The update check in the About dialog has two problems when it downloads a new version. If the version page names a file that already sits in the chosen download folder, that file is overwritten without asking the operator. And the download link is sent raw: in UTF-8 or in Shift-JIS, depending on how the page is encoded, with spaces and non-ASCII bytes not escaped. Servers expect the request a browser would make, so non-ASCII file names can fail to download. The operator should confirm any replacement, and every link should be requested as a browser requests it.

Today, Check records page_is_utf8_ from the page's charset. Download then sends PageText back in UTF-8 only when the page was UTF-8, and in CP932 otherwise, with no escaping. A Shift-JIS page therefore puts raw Shift-JIS bytes into the URL. A space or a control byte goes out as it is. Browsers always send the path as UTF-8 with the bytes outside printable ASCII percent-encoded. So I will always convert PageText to UTF-8 and pass it through a new update::PercentEncodedPath. That function encodes only bytes outside printable ASCII, and leaves "%" and "/" untouched so already-escaped links still work. Once the charset no longer matters, page_is_utf8_ and its PageIsUtf8 call can go, along with the member in the header. PageText stays CP932 because the local file name is built from it.

For the overwrite: after the folder dialog I build local_path. If platform::FileExists reports it exists, I ask with kTextReplaceFile, which names the path. Default is No, with a warning icon, and only kIdYes continues. Tests should pin the encoding of UTF-8 bytes, a space, "%41" kept as is, and 0x01/0x7F. The existing UTF-8 page test should now expect a %E6… URL. A new test should show that a Yes to a prompt naming the file leads to the replacement, and the existing "not replaced unasked" test must keep passing.